Step 1 of the wizard has three rough edges. When a page given to the program is missing or is a folder, Next shows the bare "no file" message, gives no name, and leaves that path in the field, so the user cannot tell which of several given pages failed. The page should be named as skipped and passed over. With none left, step 1 should stay open with an empty path field. While Create new waits for another copy to release the page, the window should show a working step rather than sit on step 1. The browse dialog's filter label should read "все-файлы (*)".

Today, when openPages is handed a path that does not exist, or a directory, pressing BitBtn2 puts up NoFileMessage and the wizard stays on step 1. The path is probably still in LabeledEdit1, as if the user had typed it. That is fine for a typed path. For a page given on the command line it gives no hint which entry was wrong, and the bad entry stays in the way of the rest. I want the message to carry a second paragraph, "Файл %1 пропущен.", with the path filled in, and I want that page dropped from what is left. In the single-page case the field then empties and the wizard stays on step 1. The message stays NoFileMessage plus that tail, so a typed path probably keeps the plain message. I still need to check where the two cases part in the form.

For the lock wait in Create new, the test already samples the step shown while another copy holds the page's lock, and it currently expects 1. The window keeps answering while it waits, but nothing shows that work is going on. I want a working step, number 10, shown during the wait. Once the lock is released and the page is emptied, the wizard should be back on step 1. The path should still be in LabeledEdit1 and targetKind should still be New. So the test checks both the sampled step while locked and visibleStep() afterwards. The second check matters: without it, a form that forgot to leave the working step would still pass.

The browse test pins the open dialog's filter list exactly. The label the form passes is to read "все-файлы (*)" instead of "все файлы (*)". The expectation has to follow the form's new string, or the comparison breaks.

I fold the missing-page test into one loop over the missing file and the folder. I call m_dialogs->clear() before each pass, so each pass compares its own single message and not a list that grows. Within each pass I still check that Label26 is hidden, because one given page means nothing to count. The expected message is built from the same page path the loop uses, so that it matches the full path the form reports.

Edge cases to keep in mind are these. A folder must be treated as missing, not opened. The path in the message has to match the string the page was given, not a normalised one, or the comparison will fail. When several pages are given and the missing one is not last, the wizard should probably move on to the next page rather than clear the field. pagesGivenAreTakenOneAfterAnother covers stepping through several valid pages, but a bad page in the middle of a list likely needs its own check later. The comment above each test needs rewording to match what it now claims.